Nothing on the command line warns when command rows ask a servo to move faster than the MaxSpeed its robot profile gives. The GUI is gaining that check before Play, Cycle Play and Download. The CLI should also list such rows before any link opens, and, with --strict, refuse to go on.

In precheck the CLI already refuses rows that are beyond the profile, printing an error and returning Failed. If they pass, it returns -1, which lets the run continue. Speed is not checked at all, so a row that drives a servo past its MaxSpeed still goes out. The session now has a speedWatch that the GUI uses for marks and for the question shown before play. I want the CLI to reuse that same check, not compute speeds a second time. Eased rows only give the right answer once the ease step is known, so I set it from options.easeStepMs first. Then I call speedWatch().check().

If the check finds something, I print its describe() text inside a window message. The key is SpeedStrict under --strict and SpeedGoingOn otherwise. Only strict mode returns Failed. Both message keys probably still need adding to the message tables. Tests should cover three cases: fast rows with --strict fail before the link opens, fast rows without it print the message and continue, and clean rows print nothing.